In the search, the transposition-table bucket for a child position is only prefetched right after the move is made, so the probe stalls on memory. I want the bucket of the likely next move to be fetched earlier, while the current subtree is searched, so that deep searches run faster.

Right now searchNode prefetches pos.key only after makeMoveKnowingCheck, and only when newDepth > 0. The child probes that bucket almost at once, so the load has little time to land. The time to hide that latency is the current move's subtree: if I know the move nextMove will hand out next, I can compute its key and prefetch during this search. That needs a cheap, read-only look at the picker in its header. In STAGE_CAPTURES, STAGE_QUIETS and STAGE_LEGAL_SORTED it returns list.moves[index] when index < list.count. In STAGE_KILLERS it returns killers[index] when index < 2. Otherwise it returns 0. It's only a guess. A killer may be skipped, and a stage change may sort differently, so it must never advance or mutate the picker.

The caller computes the key after the move, which needs a helper that XORs the moving piece's from/to keys, the side key, and any captured piece. Castling, en passant and promotion details are left out, since a wrong prefetch only costs bandwidth. The caller skips the prefetch when the from square is empty, which stale killers can cause, and when depth is below 2. Tests should pin down that peekNextMove matches what nextMove returns next in the sorted stages and that it returns 0 once the list is exhausted.